The frame's passes now live in a single table, but there is no easy way to see that table from outside the renderer. A user of the frame benchmark wants it to print the frame's pass table as Markdown on request, `FrameBench --list-passes`, and then exit without running any benchmark.

Right now `main` copies argv, adds `--benchmark_enable_random_interleaving=true` unless the caller sets it, and hands everything to google-benchmark, so every run is a timing run. The pass table in `renderer/PassTable.h` is what the frame actually runs. It is reached through `FrameTable()`, and it probably already knows how to describe itself through `Describe()`. The benchmark binary is the natural place to dump that table, because it already links the whole renderer. I still need to check that `Describe()` returns something printable as Markdown, and that calling `FrameTable()` before SDL or GL is set up does not touch GL.

I am handling the flag myself before google-benchmark parses argv. Otherwise the library would complain about an unknown flag. I only accept it when it is the single argument (`argc == 2`), which keeps the rule simple and avoids mixing it with benchmark flags. It prints to `std::cout` and returns 0. The header comment's usage lines need a new entry for it. I will also check that `<cstring>` and `<iostream>` are included for `std::strcmp` and `std::cout`.